The test helper that writes a small image product (a raw data file plus its label) is configured through a struct whose name, and the variables named after it, say little about what it holds. The struct describes the product's layout: line, sample and band counts, display direction, data scaling, the missing constant and whether the file is cut short. Tests that use it should read clearly and consistently. The rename must not change any written bytes or label text, and no test's expectations may change. A loosely worded comment about path pieces in the drive table should also read more precisely.

Today the shared test header declares a struct called ImageSpec. Its defaults are 10 lines, 10 samples and 1 band. It also has optional unit, scalingFactor, valueOffset and missingConstant strings, rightToLeft and bottomToTop flags, a value callback indexed by band, line and sample, and a truncate flag. WriteImageProduct takes one by const reference. It writes every value as a big-endian 2-byte integer in band, line, sample order, and halves the bytes when truncate is set. It then builds a label with Band, Line and Sample axes (Band only when there is more than one band), an UnsignedMSB2 element with the optional scaling fields, a Special_Constants block when a missing constant is given, and Display_Settings when either direction flag is set. Every image test but the export test creates one of these as a local called spec.

The problem is naming. "Spec" could mean a specification, an expectation or a standard, and in code that reads archive labels that is a poor word for "the shape and encoding of a fake product". Everything the struct carries is about how the data is laid out and how the label describes it, so I am renaming the struct to ImageLayout. I am renaming the parameter and every local from spec to layout at the same time, so the variable names match the type they hold.

I considered adding a using alias so the old name keeps compiling, but that leaves two names for one thing. The helper is only used by tests, so there is no outside caller to protect. A plain rename everywhere is cleaner. I am also keeping the field names as they are. They are already precise, and renaming them would touch far more lines without making anything clearer.

The rename touches the helper header, with the struct and all field reads inside WriteImageProduct, and every test that builds a product. In the image view tests that means the tile loader test, fit and mouse value, key zoom and pan, full-resolution tiles, stretch modes, bands with RGB and direction, PNG export, and the short file test. In the window tests it means the structure and open test, the failures test, which reuses one layout for the lost and the good product, and the thumbnail test. The export test builds the struct inline as a value-initialised temporary, so the braced form has to use the new name too. The thumbnail test writes a second product from the same object after setting missingConstant to "0". That sequence is unaffected, because only names change. After the edit I still need a project-wide search for any leftover ImageSpec or spec. usage, for example in other test files that include the header.

While I am tidying wording, I am also fixing a comment in DriveTable::ToHostPath. It says "part" for a stretch between two slashes and "component" for the parsed pieces, which blurs the two. Calling the first a "segment" keeps it apart from Component. This is a comment only, so path conversion does not change.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile against the renamed type and pass with identical expectations: the same overview step of 3 for 2100 lines, the same status texts for stored and scaled values, the same stretch limits and the same thumbnail bounds. If any of these moves, the rename has touched more than names.